Chord frames and the fretboard can only be drawn right-handed. A left-handed player needs the mirror image, with the 6th string on the right, to read the diagram the way they hold the guitar. The note names, X marks, finger numbers and first-fret number must still read normally and sit beside the right string, and the frame must stay inside its cell.

Today the frame geometry places string s at stringColumn(s), which is 36 − kStringSpacing·s, so the 1st string is rightmost. baseFretAt puts the first-fret number at a fixed 40u, 22u, right of the 1st string. For left-handed drawing I keep the geometry functions as they are and have callers pass a string's place through handedString. Mirroring coordinates inside each function would also flip text. Mirroring only the columns means the base-fret number, once to the right of the 1st string, would now have to stand to its left. So it needs a placement that says the text ends at that point: right-aligned, like the flag in TextPlace. Its gap from the string must equal the right-handed gap, kBaseFretX − stringColumn(0).

That label could start left of the cell, so frameOrigin shifts a left-handed frame kLeftHandShift units of u to the right. The drawer must build m_origin through frameOrigin, and the fretboard needs its own mirror. A test should pin down three things. First, the right-handed base-fret point is unchanged. Second, the left-handed label is right-aligned and ends exactly one gap left of the mirrored 1st string. Third, the shifted origin keeps that label inside the cell, probably even at the smallest u.